The spool file and the log record code each carry their own copy of the same byte encoding. Both write a number as 8 bytes, least significant first, and a string as its length followed by its bytes, with -1 meaning absent. The two copies can drift apart, and the log code cannot reuse the spool's encoding for records it builds in memory. I want a single shared definition of this encoding that both the spool and the log record encoder and decoder use. The bytes written for existing data must not change.

Right now byte_spool::append_i64 fills a local 8-byte array by shifting the value, and read_i64 reads 8 bytes and reassembles them from the last byte to the first. The log code has its own put_i64 and put_str helpers, plus a reader struct with its own i64 and str that remove bytes from a string_view. That is two copies of one format. The log side is about to put another flag into its record, a fully_readable bit next to changes_inside, so it is a good moment to have one owner for the encoding.

I'll add free functions next to the spool, declared in its header so the log file can include them. bytes_put_i64 and bytes_put_str append to a std::string. bytes_take_i64 and bytes_take_str take from the front of a string_view and return false when the input is cut short. bytes_take_str returns a pointer into the input, not a copy, so the spool doesn't pull in APR. The log reader then copies with apr_pstrmemdup itself. For an absent string (length -1) it returns a null data pointer and length 0, and still succeeds. A length larger than the remaining input fails. append_i64 now builds a small std::string and appends it; eight bytes fits the small-string buffer, probably. read_i64 wraps its buffer in a view and takes from it.

The reader in the log code keeps its sticky ok flag: once one field fails, later fields return 0 or null. A test should round-trip extreme numbers (-1, INT64_MIN, INT64_MAX) through both the spool and the string helpers. It should also check that an absent string and an empty string decode differently, and that truncated input at every length fails without consuming past the end.